When a preset or session state loads, or when randomise or reset-to-default runs while audio is playing, the many parameters change one by one underneath the running chain. The chain can play mixed settings that were never meant to go together, and the cart swaps arrive at their own moments, so the output clicks or glitches. Such a bulk change should land as a single step: the old sound fades out, the whole new setup takes effect at once, and the sound fades back in.

Right now processCarts reads cartSoloParam directly, and splitBands reads lowBandParam and highBandParam for the crossover frequencies and bandStateParam for each band's state. They do this on every call. A state load or randomise writes those parameters from another thread while a block is running. So one sub-block can pick up the new solo while still using the old band states, or new crossover frequencies with the old carts. Taking the parameters whole only helps if the chain stops reading them live.

The audio thread now keeps a snapshot, chainSettings, refreshed once per sub-block by followWholeChanges while no whole change is under way. The snapshot is held unchanged through the fade-out until the change lands. The chain reads solo, the per-slot lowBand and highBand, and bandStates from that snapshot whenever chainRunning is set. Otherwise it falls back to the parameters. Elsewhere, setStateInformation, randomise and reset have to go through changeAsAWhole, and takeNewCarts must hold back carts until landing. A test should seed randomise, run audio through the change, and check two things: the output reaches silence before it shows any new setting, and no sub-block mixes old and new values.